When several clock periods fall due at once, each front end (web, Qt, Win32) runs its own loop. Each loop checks whether the clock is still on in its own way. The rule that periods stop once the clock stops, at the course's end or when the counter is full, should hold the same way everywhere. It should also be covered by a test.

Right now three front ends copy the same loop. WebGame::runPeriods counts while frontEnd_.clockRunning(). The Qt MainWindow::runDuePeriods counts down from takeDuePeriods() while the front end's clock is running. The Win32 window loops while clock_.running(). The check that actually matters lives in the controller's view, because clockPeriod() already returns nothing once view_.clockEnabled() is false. Each front end instead asks its own clock object, and those can drift from the view. I'll move the loop into Controller as a single runPeriods(count). It stops as soon as view_.clockEnabled() goes false and returns how many periods ran. Each front end then just hands it its due count.

The test should pin down two things. Before Start, nothing runs and the result is 0. After Start, asking for more than a course's worth of ticks, rules::ticksPerCourse + 100, runs exactly rules::ticksPerCourse. That relies on the clock being switched off by the last tick of the course, which is probably how the race rules end it. Afterwards the view should show the clock off.